When the program starts at log-in, it always opens its main window and splash window, even though it is meant to live in the tray. Users want a start option that loads everything quietly into the tray icon. If the desktop shows no tray, for example because the panel starts later, the window should still come up after a short wait so the program is never out of reach.

Today frmStart::Form_Load loads frmMain through mainWindow(), which runs frmMain::Form_Load and brings the window up. It then adds the tray icon and the menu bitmap. There is no way to say "start hidden". startProgram also always claims the single instance with a show request. I will give frmStart a start-in-tray setting with a wait time, defaulting to 10000 ms, that must be set before Form_Load. mainWindow() passes it to frmMain's setNextLoadHidden, so only that first load stays hidden. A later Reload still shows the window.

Hiding blindly is risky. At log-in the tray may not exist yet, and the user would have no way in. So after adding the icon I check SysTrayModule::isTrayAvailable. If there is no tray, I poll with a QTimer every 250 ms, or less when the wait is shorter, and time the wait with a QElapsedTimer. A poll avoids relying on a tray-appeared signal. Polling stops when the tray appears or when the window has been shown meanwhile by a second start or by the user. When the wait runs out, mnuSysTrayConfg_Click shows the window. A zero or negative wait shows it at once. isWaitingForTray exposes the pending state so tests can pin down each of these outcomes.